The census can only be asked before each run whether to stop, and the only other signal is when everything has finished. Callers that want to act on each finished run, such as reporting progress, saving results or stopping early based on what a run produced, cannot do so. I want the census to report each finished run once, on the thread that ran it, with its end state already stored. That report should also be able to stop the census, ending only the runs already under way.

Right now `Zensus` spreads the seeds over a fixed number of threads and writes each run's `Endstand` into the caller's `endstaende`. It takes a question that is put before each run, and the existing test `HaeltAufWennDieFrageVorDemLaufEsSagt` checks that this question can stop it. `fertig()` and `warten` give only overall progress. That pre-run hook cannot see a result because the run has not happened yet, and polling `fertig()` does not say which index finished or on which thread. So I am adding one more optional constructor argument: a callable that takes the run index and the worker's thread number and returns bool. It is called after `endstaende[i]` is filled, and returning false stops the census the same way the pre-run question does. Calling it on the worker thread avoids a queue or extra synchronisation in the census. The caller's callable must be thread-safe, so the test uses atomics.

The constructor signature changes, so every existing call site probably needs a `{}` for the new slot, and that still needs checking. The test has to pin down four things. Every index is reported exactly once. The thread number lies in [0, 3) for three threads. The end state is visible at the time of the call, which I check through `endstaende[i].gene[0]` being non-zero, assuming a real run probably never leaves that at zero.

For stopping, with two threads the tenth call returns false. Then `warten` must return false and `laeuft()` must be false. The count must be at least 10 and at most 11, because the other thread may still finish the one run it was in. The test also needs `<algorithm>` for `std::all_of`.